The include guard in the header that declares MainWindowLayout no longer matches the header's location. The file sits under a main_window directory, but the guard macro leaves that directory out. It should follow the path-based convention so the guard stays unique and lint checks pass.

The header declares the lite::MainWindowLayout class and uses LITE_UI_MAIN_WINDOW_LAYOUT_H_ as its guard. That name reads as if the file were ui/main_window_layout.h. The header probably moved into a main_window subdirectory, so the guard now drops a path segment. That breaks the usual path-derived guard rule that linters such as cpplint enforce. It also risks clashing with another header whose path maps to the same macro. The fix is to rename the guard to LITE_UI_MAIN_WINDOW_MAIN_WINDOW_LAYOUT_H_ in the #ifndef, the #define and the trailing #endif comment, keeping all three consistent.

I prefer this to switching to #pragma once, because the project convention appears to be path-based guards and I don't want a one-off style. Nothing else in this file needs to change. I should still grep for any other code that tests the old macro name, and check whether sibling headers that were moved along with this one need the same treatment. There is no behavioural test here. A clean build, plus running the header-guard lint if one exists, is enough to confirm it.